When a save of the download list fails, for example because the disk is full, the failure is silently dropped. If nothing in the list changes afterwards, downloads.json stays stale indefinitely, even after the disk accepts writes again. A user who paused several downloads on a full disk finds them in their old state after a restart. A failed save should not be final. The list should reach the file once writes work again, with no further user action. Temporary copies left behind by a save that was cut off should also be cleaned up at start-up.

Today the manager and the job code save through save_download_store. The manager wraps it in save_ignoring_failure, and record_outcome discards the result with a (void) cast. A write that fails because of a file-size or disk-space limit leaves the old downloads.json in place, and nothing remembers that the in-memory list is newer. If nothing else changes, no later save happens, so the stale file is what the next run loads.

I want saves to go through the store itself, as a save(guard) method on GuardedStore. That method hands a failure to a per-store saver that keeps retrying until a write lands. The saver must reach the store later without a caller holding it, so GuardedStore becomes enable_shared_from_this. A retry should write whatever the list holds at that moment, not a snapshot from when the save failed. I prefer this over making every caller handle and retry errors, because that would scatter the retry logic across the code and still leave idle states unsaved. The free helper save_ignoring_failure goes away, and the direct save_download_store calls in record_outcome and the manager switch to store->save.

The test needs a harness with three failed records. Inside a FileSizeLimit of 64 bytes, each pause still reports "Download marked as paused." and the store file stays byte-identical to before. After the limit lifts, with no further commands, the file should eventually parse with all three records Paused. FileSizeLimit is moving from the store_file test into a shared support header so both tests can use it. That store_file test also gains a case checking that start-up removes temporary copies left by a killed save, while leaving similarly named files and folders alone.